In a window holding financial-title reports, what a report shows depends on what was printed earlier in the same window. After a statement ("extrato-financeiro"), later reports keep showing reversals, and "movimentacao-financeira" inherits whatever settled-only flag the last request left. The same filters should always give the same report.

Right now BeforeRequestReport returns straight away for "movimentacao-financeira", so it never touches ApenasBaixado or MostrarEstornos. Every other kind sets ApenasBaixado, false only for "pagar-receber". Only "extrato-financeiro" writes MostrarEstornos, and only to true, so nothing ever clears it again. The cause is that the filter object outlives a single request and some kinds write only part of it. Adding a reset in BeforeChangeReport could also work, but I would rather have each request state both flags itself. That way the outcome does not depend on the order of the hooks. So ApenasBaixado becomes true except for "pagar-receber" and "movimentacao-financeira", and MostrarEstornos becomes true only for "extrato-financeiro".

One thing I am assuming needs a check: that false ApenasBaixado is the right value for "movimentacao-financeira". The old code never set it there. I also need to update the header comments so they state the new contract.

A test should request "extrato-financeiro" and then another kind in the same presenter, and assert that MostrarEstornos ends up false. It should also request "movimentacao-financeira" right after a kind that sets ApenasBaixado true, and assert the flag is false.